Engine text reaches the interface through a small wrapper called engineText that exists twice: once in a shared header taking a string view, and again as a static helper in the test fixture taking a std::string. The test version forces copies such as std::string(RangeName(...)) and hides which conversion runs. Qt already converts UTF-8 views directly, so the wrapper should go. App and tests should convert engine strings the same, visible way.

Today the window code and the table models turn engine output (range names, numbers from numberToText, bound names, the model version) into QString through the header's engineText. It passes data() and a size cast to qsizetype into QString::fromUtf8. The test fixture shadows this with its own engineText(const std::string&) built on fromStdString. So in this test file, ranges.ProgressivityText and ranges.RedistributionText go through a std::string helper, and RangeName results have to be wrapped in std::string first. Both helpers decode UTF-8, so the output is the same. The cost is two names for one thing and copies made only to fit a signature.

The code already uses qsizetype, which points to Qt 6, and there QString::fromUtf8 takes a QByteArrayView. That type probably builds straight from std::string_view, std::string or a C string. The fromLatin1 call for report::ColumnNames and the combo-box choose helper can take their views directly in the same way. I'd rather call fromUtf8 at each site than keep one shared helper, because the conversion is then plain to see and nothing shadows it. Temporaries from numberToText are fine, since fromUtf8 copies before the statement ends. Both engineText definitions have to go, along with every caller, and the build will catch any I miss. No behaviour is meant to change. The existing tests that compare labels, range names and the tax-exceeds-income message against engine text should pass exactly as they do now.